The task store cannot stand alone. To open or write the task tables for a folder, a caller has to build a whole program state, point it at the folder and wire the store back into it. The store itself shows warning dialogs, writes the "task added" log line, fills the task list view and keeps row images. Tests need all of this setup just to save one task. I want a store that needs only its folder, the event log and a clock. Everything about showing tasks and telling the user should happen outside the store. The application should behave the same as before.

Today AppCore's constructor builds the TaskStore from the ProgramState, the EventLog and the clock, then sets data->db and db->row_status_images. The store reads its folder from data_.path_program, so it only works once Create has set that field. On a failed insert it calls data_.shell to show ErrorAddTask. On success it logs data_.lng_warning_add_task. It also holds list_view and fills the view through ReopenTaskList and FillTaskList. Anything that wants the store reaches it through ProgramState, and that is why the test helper SaveTask builds a ProgramState and a back pointer just to write a record.

I will give TaskStore a constructor that takes only a directory, the log and the clock, and Dir() will return that directory. The presentation work moves into a separate TaskService built on top of the store. It owns list_view and row_status_images, and it offers ShowTaskList in place of the reopen-then-fill pair. Its insert shows the warning and writes the log line, and it runs removal for a task id. InsertTaskFromEditor then just returns 0 or -1. I could keep the ProgramState reference and only stop using parts of it, but then the store would still require the full state, and tests would gain nothing. Passing the folder in makes the dependency explicit.

This makes Create the place where the store is born, because the folder only arrives there. Create sets path_program, builds db, then sets may_recover = true as before, then builds tasks and hands it the row images. In Activate, tasks->list_view replaces db->list_view. The failure check becomes !tasks->ShowTaskList(), and the separate FillTaskList call goes away. The error text still comes from db->LastError() when seeding gave no message. In CreateRunner, the FolderCopier gets the store pointer directly through lancopy->store. TaskRunner takes the service and gets the store from tasks.Store(). The runner should use its own run_task_id and run_task_row rather than the shared task_id and task_row. LoadCopyFolders and UpdateTaskFromEditor take the id explicitly.

One edge case: Exit can now run when Create never ran, so db may be null. CloseAll has to be guarded. Exit no longer calls data->FreeRowMap. The row map probably belongs to the service now, and I still need to check where it gets freed so nothing leaks or dangles. The service must be destroyed before the store it references. In the test fixture, NewDb therefore resets tasks before replacing db.

Tests should show that SaveTask works with nothing but a folder, log and clock. The fixture's Insert should go through the service and still return the new record ID. Fill should produce the same rows in the fake view through ShowTaskList. A failed insert should still leave the warning and log behaviour to the service, with the store only reporting -1. A fresh store on the same folder should still open and recover as before.